The parameter widget classes (number boxes and lists for knobs, pads, switches, the keybed, the wheels and the transport buttons) are now thin constructors over one shared binding. Their tests still differ case by case: each class has its own checks, offsets are worked out by hand, and some classes are never checked for what a user entry stores. I want one uniform check that every class shows the right parameter's loaded value, stores the user's entry in that parameter, and leaves neighbouring parameters alone, so a wrong argument in any constructor is caught.

Each widget class has its own checks today. The knob channel box test loads a byte at ImageOffset::knobs + 2 * ImageOffset::blockLength + 4. The keybed transpose test checks the default preset and two typed values. The wheel channel list test loads at ImageOffset::wheels. One transport test covers both the CC box and the function list. A "combined widgets" test checks labels and names for the function list, the knob mode list and the pad curve box, and loads a byte at ImageOffset::pads + 3. Each test pins slightly different things, and the mode list and the curve box are never checked for what an entry stores.

The classes are now only constructors that forward a control type, a control index and a parameter name into a common number-box base or list base. So the real risk is no longer in the behaviour of each class. It is in whether each constructor passes the right instance, the right control type and the right display offset. That is a property of every class and should be tested the same way for all of them. I will describe each class as a row: a factory, the label it was built with, an optional rename (the way the wheel and keybed views call setParameterName after construction), the bound parameter, a loaded byte with its expected text, pairs of entries and the bytes they should store, and the parameters that must not change.

I will find the byte to load through control.getOffset() + control.getIndex(name) rather than through ImageOffset arithmetic. That keeps the rows free of layout numbers, and the test then checks the binding itself rather than my arithmetic. The loop will dynamic_cast to the two bases and assert that one of them matches. Then it compares shown text uniformly, using the number box text or the combo box text. List entries are picked by their text, through a small helper that fails loudly when no entry has that text. Picking by text is clearer in a row than picking by item id.

Some edge cases matter. The keybed transpose box subtracts its offset in 8 bits, so shown -12 must store 0 and shown 12 must store 24. The load of 12 must show "0". The wheel list must show "Omni" for 16 and store 16 when Omni is chosen. The channel and curve boxes show the stored value plus one, so 9 shows "10" and 7 shows "8". For untouched parameters I record their values after the load and compare them after all entries. This avoids hardcoding defaults such as the transport CCs. I also pump after the load, because list updates may arrive asynchronously.

For each row the test should pin five things. The label text and the inner box name are the construction name. The parameter name is the renamed one, when a rename is given. The loaded byte shows the expected text. Every entry stores its byte and stays displayed. The parameters listed as untouched keep their values. SCOPED_TRACE with the row description will make a failure point at the right class.

The old combined test also counted changes on an extra combo listener after a load. The new loop does not carry that check, so I still need to confirm that the extra-listener forwarding is covered somewhere else before I drop it. The tests for notifications about another name and for lists without an entry for the value stay as they are. The test file needs the two base headers included.